Authorization start is still a stub: every run fails with 44 on a later main-queue turn and nothing is presented. It should drive the real native or bridged presentation. A cross-platform run with no module should end right away, once, as cancelled with 44, and send nothing to the server.

Today `startAuthorizationWithTheme` only logs and posts the completion with `(false, 44)` to the main queue. That is why this facade test checks that `heard` is empty right after the call and then waits. Once the call dismisses what the key window's root presents and builds a `UIManager` with `storedKivApi()`, the cross-platform path goes through the bridge. With no module to talk to, the run probably ends while it is starting. The bridge's wrapper then reports synchronously with the cancelled flag set, because no approval was ever asked for. So the test should no longer expect an empty list followed by a wait. It should expect exactly one report immediately.

The rest of the test stays as it is. `linger()` followed by the check that `heard` equals `{{true, 44}}` pins that the report arrives once and only once. Now that completions go through a once-only wrapper, this also guards against the manager's later release posting a second report. The request count staying at `sentBefore` pins that nothing reaches the server. The bridge and native-screen tests for a manager replaced during the pause need updating too: they now expect a single 44 report instead of silence.